Every camera picture is scaled down to 480 lines before processing, even when the camera delivers 720p, 1080p or 4K. Users want to choose a higher processing resolution: 720 or 1080 lines, or the camera's own height up to 2160 lines. The choice should be remembered between sessions like the other picture settings. An unknown or out-of-range stored value should fall back to the default of 480.

The settings reader currently loads booleans such as normal, mirror and fullSize, plus the camera text and the codec, and the writer stores them back. Nothing records a height limit, because the camera size rule is fixed at kMaxCameraHeight. That rule now takes a maxHeight, and the allowed choices are kResolutionHeights. So StoredSettings needs a maxHeight field with its own key. read_settings has to load it, and write_settings has to persist it next to fullSize.

A range check with read_int from 0 to kNativeMaxHeight is not enough on its own. A value like 600 passes the range but is not one of the offered choices. So after reading, I also check that the value appears in kResolutionHeights, using std::find, and otherwise reset it to the default. The range bound still catches negatives and values above the native limit, such as 4320. Tests should round-trip a non-default value like 1080 and prove that garbage falls back to the default: a non-number, 600, -480 and 4320.